The HTTP download component paces window painting on its own while it waits for its worker thread, yet it knows nothing about windows. Programs should decide what runs during that wait. The app and the benchmark should keep their steady painting, and other users should stay free of it.

Right now THTTPGet::waitForWorker builds a larkspur::PaintPacer on the stack for the whole wait. That ties the httpget component to the framework's painting concern, and every caller gets it whether or not it has a window. The cleaner split is for the caller to supply a factory, a std::function returning std::unique_ptr<QObject>. The component calls it when the wait begins and drops the result when the wait ends. That keeps the lifetime the same as the stack object had. A plain bool flag to switch pacing on would still leave the component including paint_pacer.h, so I prefer the factory. An empty function gives no companion, so nothing runs in the wait. Only the QuitWatch and the waitStep loop are left.

Callers that want today's behaviour have to opt in. TForm1::createFetchComponent and the benchmark's runComponent both set WaitCompanion to make a PaintPacer, which means both gain the include. The benchmark also picks up the test certificates from their new testtls location, along with the other TLS test files that move. A test should check that the companion is created once per GetFile wait, that it is destroyed before GetFile returns, and that an unset WaitCompanion still lets the transfer finish.